Modifier names and watch target paths are now built up one word at a time. When the parser throws them away during error recovery, the memory they own must be released the same way as their other values. Otherwise a syntax error in those places could leak memory or free the wrong pointer.

Today parser_value_discard handles SYM_MODIFIER_NAME and SYM_WATCH_TARGET_PATH with the plain text symbols and frees value->text. These two symbols now carry a name that is still being built word by word. Their semantic value lives in the growing member of ParseValue, so the string they own is value->growing.text. Freeing through value->text only works if the two members happen to overlap at the same spot, and I don't want to rely on the union layout. I will give these two symbols their own case with a short comment, and there free value->growing.text. The others stay on value->text.

I still need to check that every grammar action producing these symbols fills growing, and that no other symbol uses growing without being listed. A test should feed in a syntax error partway through a multi-word modifier name and a watch target path. It should then check that recovery reports the error and frees the partial name under a leak checker.